After a pass that fetched a very large job list, or a pass that failed (for example because the list reply was refused at its size cap), the worker process keeps the memory it used for that reply. The pages are freed inside the process but never go back to the system, so resident memory stays high between passes and looks like a leak. What is wanted is for the worker thread to hand that freed memory back to the system once such a pass is over. Ordinary passes with small lists should behave as they do now.

Each pass in QuonThread fetches "/quonJobList" through the requester, builds a JobList from the reply, and then handles the jobs. When a pass throws, the thread logs the error, pauses, and sets the result to failed. The reply body and the parsed list are freed when the pass ends. But glibc's malloc keeps freed pages in its arenas for later reuse. After a multi-megabyte reply, or a reply that grew up to the cap before it was refused, that memory stays in the process's resident size. The fix is to call ::malloc_trim(0) after those passes, which needs malloc.h.

I don't want to trim after every pass. Trimming walks the heap and costs time, and most lists are small. So the Pass records whether the reply body reached kLargeList, which I set to one mebibyte, using a greater-or-equal comparison. It exposes that as heldLargeList(). A failed pass gets a trim in any case, because its failure may have come from an oversized reply whose size the Pass never got to record. I take the size flag right after the get and before parsing, so it is set even when the JobList turns out empty or not a list. The trim runs after the pass has finished, and before passCompleted and the settle call. Their order relative to each other stays as it is.

This is hard to unit test directly. Tests around this area should still check that documents are released once nothing holds them. They should look at mapped files as well as open descriptors, so released memory really leaves the process. Hostile-reply tests whose expected errors carry no port placeholder need to tolerate that.